The status-bar prompt for menus in the main frame does not behave like a standard MFC frame. Hovering a submenu header or separator leaves the previous command's prompt in place. System-menu and MDI window-list items probably get wrong or missing text. I want the standard prompt behaviour back, with correct text for every highlighted item and the idle message when the menu closes.

CMainFrame maps WM_MENUSELECT to its own OnMenuSelect and never calls the CMDIFrameWnd base. The handler does two things. For the close notification (nFlags 0xFFFF, null menu) it sets AFX_IDS_IDLEMESSAGE. For any non-popup, non-separator item with a nonzero ID it loads the string resource with that ID and shows the text before the first newline. Popups and separators are skipped, so the old text stays. The ID is fed straight to LoadString whatever menu it came from, and system-menu items carry SC_* command IDs. Because the base handler is bypassed, the framework's own prompt tracking for this frame probably never runs either.

MFC's frame already handles WM_MENUSELECT: it looks up the prompt through GetMessageString and restores the idle text when menus close. So I drop the override and the ON_WM_MENUSELECT map entry rather than patch the special cases by hand. I still need to check that the KsMenu owner-drawn menus keep the same item IDs, so the base lookup finds the same strings. A manual check should cover a normal command, a submenu header, the system menu, an MDI child in the window list, and closing the menu with Escape.